The smallest block size that `find_trailer` accepts is written out twice, once as a literal in the header comment and once as an expression in the clamp. The two can drift apart. The minimum should be defined once and have a name that callers and the documentation can refer to, and the behaviour should stay as it is.

At the moment `find_trailer` clamps `block_size` with `std::clamp<uint32_t>(block_size, 2 * TRAILER_SIZE, TRAILER_BLOCK_SIZE)`, while the header documents the range as "from 16 to TRAILER_BLOCK_SIZE". With `TRAILER_SIZE` equal to 8 the two agree today. Nothing ties them together, though: a change to the trailer size would make the comment silently wrong. The lower bound exists so that a block holds a full trailer plus the overlap between reads, so it deserves a name. I'll add `TRAILER_BLOCK_MIN = 2 * TRAILER_SIZE` next to `TRAILER_BLOCK_SIZE` in the header, use it in the clamp, and refer to it in the doc comment.

Every bound is now a `uint32_t` constant and `block_size` is a `uint32_t` too. That means `std::clamp` can deduce the type, and the explicit `<uint32_t>` is no longer needed. The behaviour does not change. A test should pin down that a `block_size` below `TRAILER_BLOCK_MIN`, such as 0 or 1, still finds the same trailer as the default block size. It should also check that sizes exactly at `TRAILER_BLOCK_MIN` and at `TRAILER_BLOCK_SIZE` are accepted unchanged.